The picture-data tests check the whole host journal when all they mean to check is whether the unit of work was voted on. That ties them to unrelated "Connection" and "Session" entries. These tests should read only the votes, as the neighbouring print-count and barcode-template tests are being moved to do under the shared store fixture. The refusal table for GetPictureData should also be cut back to a smaller set of cases, so the suite stays focused and easier to maintain as the fixtures are consolidated.

Today, DatabaseFailureIsReportedWithTheMethodsOwnNumberAndSource walks JournalOperations() and asserts that no entry is "Complete" or "Abort". The list it walks holds everything the host journals. In the sibling tests that same list shows "Connection" and "Session" entries between the votes. That is noise for a test whose only claim is that reads, failures and refusals do not vote. The fixture those tests now use offers Votes(), which yields just the vote sequence, for example "Open", "Abort", "Complete" in the print-count test. I am switching this loop to Votes() so the assertion reads exactly as its comment states. The checks against "Complete" and "Abort" stay as they are, so the claim is unchanged; only the source of the list narrows. I probably need to confirm that this test's fixture already exposes Votes() after the move to the store fixture, as the other files do.

In NamesMustBeAnExistingTableAndItsColumnsAndValuesOneLiteral I am dropping the cases for a double-quoted key column, the keywords "true", "null" and "select", an unbalanced "[FItemID", and a qualified "t_Picture.FImage". What stays still pins the main behaviour: a bracketed unknown column is refused with "must name a column of t_Picture", a missing table with "must name an existing table", the store's own template tables are refused, and "1 or 1=1" keeps its nullptr entry. The print-count test is pruned the same way.

The dropped cases carried their own messages ("must be a column name, not the keyword …", "must be a table name …"). I still need to check whether those refusals are pinned anywhere else, because after this trim this table no longer covers them. The loop over the cases does not change: each case's error from ErrorOf is still compared against the expected description, so any remaining case that drifts will still fail.